Several source files, this test file among them, have lines that run past the project's column limit or break in ways the configured clang-format style would not produce. One assertion also has a stray space before its closing parenthesis. A clean formatter pass should leave these files unchanged, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. In ChoosingAProjectFillsPathAndLanguages, the expected QStringList starts right after the `EXPECT_EQ(entries(),` opening, so every entry is pushed far to the right. In AnErrorInAHandlerIsShownAndTheWindowGoesOn, the regex assertion has an extra space before the closing parenthesis and runs just past the column limit because the streamed message is on the same line. The other files have the same pattern: hand-wrapped calls to the QMessageBox constructor, ReportListWidget, connect, and a range-for initializer list that the formatter would wrap differently.

I am not hand-editing to some house style. I will run the project's clang-format configuration and accept its output: the list drops to the next line under `EXPECT_EQ(`, and the `<<` message moves to its own continuation line. Every token stays the same, including the QString::fromUtf8 wrapping around the "Französisch" entry and the `^\d+: .+` pattern, so no test meaning changes. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports nothing.